Type comparison in the type-parts parser lowercases names with its own private helper instead of the project's shared case folding. The Postgres and SQL Server dialects each keep an identical private helper for qualifying table names. Both should go through the shared paths so behaviour cannot drift between copies.

Today `PartsOf` splits a type such as "varchar(10)" into a base, its arguments and a trailing rest. It lowercases the base and rest with a local `Lower` that applies `std::tolower` byte by byte. I want it to call the shared `FoldCase` so this parser folds case the same way as the rest of the code. I still need to confirm that `FoldCase` is reachable from this file, accepts a `string_view` and returns a `std::string`, and how its folding of non-ASCII bytes compares with `tolower`. A test should pin down that mixed-case bases and rests compare equal, both with and without parentheses.

In the same cleanup, both dialects' `TableName` copy only the element's schema into a blank `cMetaDataElement` and then call `Qualified`. Calling `Qualified(constraint, table)` directly is equivalent only if each dialect's `Qualified` reads nothing but the schema, so I will check that before removing them. I will also reword the `Qualified` comment so `name` can be the element's table name.